When the X11 host window of a preview or embedded saver is destroyed, we only find out at the next size poll, up to a poll interval later. The host's disappearance should be noticed promptly, so the saver reacts and hostGone is emitted without waiting out the interval.

Today HostWindow polls the host every pollIntervalMs with a QTimer. poll() reads the geometry, and the first failed read stops the timer and reports the host gone. So destruction is only seen on the next tick. The X server can report it directly. If I add XCB_EVENT_MASK_STRUCTURE_NOTIFY to the host's event mask, a DestroyNotify arrives. To see it I make HostWindow a QAbstractNativeEventFilter as well, and install it on qApp. I OR the new bit into your_event_mask rather than replacing it, so whatever this connection already selects on that window stays selected. I keep polling for size changes and as a fallback when the attributes query fails.

The filter must not emit hostGone itself. It only queues a call to poll(), which then finds the window missing through the usual path. Because a queued poll can run after the timer has already stopped, poll() needs an early return when pollTimer_ is inactive. That keeps hostGone emitted at most once. The filter ignores events once polling has stopped. The destructor removes the filter, guarded by qApp still existing. A test should destroy the host and expect exactly one hostGone well before the interval elapses.